NewMenuMaterial hands back a raw CMaterial pointer, so its signature does not say who owns the fresh material before it reaches the store. If a caller returns or throws between creating it and adding it, the material leaks. The ownership should be explicit and enforced by the type.

Right now CTexture::CreateMaterial takes a plain CMaterial* from NewMenuMaterial. On null it restores defaultMiplevels and returns E_FAIL. Otherwise it releases any old material and passes the pointer to ei.mats->Add. The header comment says the material is "not yet in the store", so the caller owns it until Add. A raw pointer does not express that. The only thing preventing a leak is that nothing runs between creation and Add that can exit early, such as the Release call. I want NewMenuMaterial to return std::unique_ptr<CMaterial>, and the header needs <memory> for that.

I keep ei.mats->Add taking a raw pointer and call release() right at the hand-off, with a comment that the store takes the material over. Making Add itself take a unique_ptr would be neater, but it means checking every other Add caller first. The null check still works unchanged through the unique_ptr's bool test. Other callers of NewMenuMaterial probably need the same treatment. A test should confirm that a bad image still returns E_FAIL and exchanges the old material reference for 0, and that a good image lands in the store exactly once.